When a consensus list runs to many pages and I page forward, the pages do not always line up. At some window sizes a page's last row is cut off at the bottom, and records can be skipped or shown twice across the page break. This gets worse once the row numbers gain a digit. Paging from first to last should show every record exactly once, numbered 1 to N in order, with every row fully visible. This must hold at any window width or height, so that nobody misses or double-counts a stock while reading the list.

The list pages through its results with the `scbPager` scroll bar, and `showConsensusList(request, page)` fills the table with one page. The vertical header carries the running record number. My guess is that the number of rows that fit on a page is worked out from the table's geometry at one moment. The header width then follows whatever numbers the current page holds. When the numbers go from two digits to three, the header widens and the columns shift. The horizontal scroll bar may appear or vanish, or the viewport height may change, so the rows-per-page figure no longer matches what is drawn. The result is a clipped last row, and the page boundaries drift relative to the record numbers.

I want the row-number column sized for the whole result, not for the current page. A `fitRowNumbers(int count)` helper can take the total record count, give the vertical header the width of the widest number it will ever show, and lay the table out. Only after that is the page capacity measured. Every page then shares the same geometry, and the page-size arithmetic is stable. The other option is to re-measure after filling each page and trim rows. I reject it because the page boundaries would then depend on which page came before, and jumping straight to page k through the pager would give a different split than stepping there.

Edge cases are widths near the point where a column or a scroll bar just fits, and short heights where one row more or less matters. The call has to run wherever the count becomes known, probably after `readResult`, and again when a resize changes the capacity. I still need to check the resize path.

The test adds 150 stocks with today's consensus on top of the 5 existing records, so the numbers pass 99. It then walks every page at widths from 900 to 1600 and heights 420, 575 and 800. It collects the header numbers, each row's key and any row that is not fully visible. It deletes the test rows before asserting, so a failure does not leave them behind. It requires no clipped rows, numbers exactly 1 to N, unique keys and 155 keys in total.